Callers that only know a view through its abstract interface cannot find out which lashing rail the mouse cursor is over, or where along the load area it points. A caller must be able to ask any view this question. Views without rails should just answer that there is none.

The interface already has defaulted virtuals such as MetresToPixels, which assumes 100 pixels a metre for a view without its own scale, next to pure virtuals like ClearLoadMarks. Nothing in it yet exposes the rail under the cursor, so a caller would have to cast to the concrete lashing view. I am adding a virtual that fills a rail pointer and a position in metres and returns false by default. I am making it non-pure so that views without rails need no change. That only needs a forward declaration of CZurrschiene, not an include. The unused parameters are cast to void to avoid warnings.

CQORLgSicherungView overrides it. It maps the global cursor into viewport coordinates, adds the scroll offset and tests each rect in m_mapSchienen. On a hit it gives back the rail and PixelsToMetres of the x offset from m_ptUrsprung. Both out-pointers may be null. A test should pin down that a cursor over no rail returns false and leaves the outputs untouched. It should also check that a scrolled view still maps to the right rail and position.